Our dialog class can only run modally, so the app cannot open a window that stays up beside the main dialog, such as the new history window. We need dialogs that can also open modelessly and close by being destroyed. Their keyboard navigation (Tab, Enter, Escape, arrows) must keep working even while another dialog's modal loop is running, such as a message box or the options dialog.

CDialog today has only DoModal. It builds the dialog from its template with DialogBoxParamW and DialogProc, which drives HandleInitDialog and the subclassed window procedure. I'll add Create(nIDTemplate, pParentWnd), which stores the template and owner, marks the object with a new m_bModeless flag, and calls CreateDialogParamW with the same DialogProc. It returns FALSE when no window comes back. Such a dialog ends by being destroyed rather than through EndDialog, so CWnd needs a DestroyWindow wrapper.

The catch is keyboard handling. A modeless dialog only gets Tab, Enter and arrow handling when some loop calls IsDialogMessage for it. Inside another dialog's modal loop, that loop's code is not ours. I could pump every loop myself, but a WH_MSGFILTER hook is simpler. Modal dialog loops pass each message to it with MSGF_DIALOGBOX first. In the hook I'll take key messages, find the root window, and check that it is a CDialog with m_bModeless set. If so, I call IsDialogMessageW on it. IsDialogMessage asks the filters again, so a static reentrancy guard is needed.

The hook is installed once, for the thread that makes the first Create, and kept. It passes everything on when no modeless dialog exists. Tests should check that Create returns FALSE for a bad template, and that Tab in the modeless window moves focus while a modal box is up.